When the frame changes a channel's parameters through SetChannelParameters (for example marking the channel as in use or setting its texts and values), the change is lost once the data set is saved and loaded again. The channels come back with the model's defaults. Frame-set channel parameters should survive a save and reload of the data set. A data set that lacks them, or holds ones that are damaged or belong to another channel, should still load cleanly with the model's own parameters.

Today the channel's ReadFromPropBag and WriteToPropBag do nothing except return true, and the header comment says channels are not stored. SetChannelParameters loads the XML into a fresh ChannelParams, checks that its ChannelId equals ours (treating an incomparable id as another channel's), and copies every property over. So the frame's settings live only in memory. I want to save only what the frame actually set, so I'll track that with a flag set in SetChannelParameters. Data sets that never touched channels then stay as they are. WriteToPropBag renders m_Params to XML under "Channel." plus the channel id. ReadFromPropBag reads that entry and applies it through the same validation the frame path uses. For that I'll pull the load-and-check step into LoadOwn and the property copy into TakeOver, so the two paths cannot drift apart.

On read, several cases must leave the model's parameters untouched and make the read return false: a missing or unreadable entry (ReadProperty throwing ComError), a non-string value, XML that does not load, and a mismatched channel id. A successful read also sets the flag, so the next save writes the entry again. Tests should set ChannelLocked, a text containing markup characters and a double through SetChannelParameters, then save, reload and compare GetChannelParameters. A script command listing channels would help check the state in page scripts.